When the changer's title read says a slot holds no disc, the PC still keeps that slot's stored disc data block. So it goes on believing a disc is there that was taken out. After a refresh, a slot the changer reports as empty should have no disc block left. Slots that do hold a disc must keep theirs, even a disc whose title merely reads like an empty-slot notice.

Refreshing the disc list from the changer reads one title frame per slot. As far as I can tell, it only uses them to build the list. Stored disc data blocks (written with Write_DISCDATA and found per slot, which slotRecord reads back) are probably never removed during a refresh. So a slot that has become empty keeps a stale record. The empty case, as the test sets it up, is a title frame whose text is a single NUL byte with no marks set. I need to recognise that case in the refresh path and drop the slot's block there. Whether a deletion helper for a slot's block already exists still needs a look.

The tempting shortcut is to match a "no disc" text, but that is wrong. A real disc can carry the title "* NO DISC *", here with mark 0x20, and it must keep its block. The decision has to rest on the frame being empty, not on what the text says. The test writes blocks for slots 5, 6 and 7 and makes frame 5 empty and frame 6 the lookalike title. After refresh, it checks that slot 5's record equals a default DiscIdRecord, while slots 6 and 7 keep their ids. That also confirms that slots with ordinary titles are untouched, and that the list read itself still succeeds.